A few lines in the live-session code run past the project's line-length limit or break from the style the formatter enforces. Examples are the long `Host` constructor initializer list, the error throw in `waitUntilReady`, and the `le_create` call in `live`. The scratch-picture file also repeats the same read and write loop twice. The code should be brought into line with the formatting style, and that duplication tidied, without changing any behaviour.

The `Host` constructor packs several member initializers onto one line. `waitUntilReady` puts its `if (ready < 0)` check and the whole `std::runtime_error` throw, with its concatenated message, on a single long line. `live` builds the `std::unique_ptr<le_ctx, CtxCloser>` from `le_create(...)` on one line as well. These are probably over the column limit the formatter is configured for. I plan to reflow them the way the formatter would: one initializer per line, with `log_(utterances(speech))` kept last; the throw on its own indented line under the `if`; and the `le_create` call wrapped inside the constructor parentheses. The tokens stay identical, so the error text, the member order and the ownership of the context do not change.

In the same pass I want to fold the duplicated `pwrite`/`pread` loops in the picture spill into one shared loop. That loop keeps the existing EINTR retry and keeps throwing on a zero or negative return. The offset arithmetic moves into one place so the two paths cannot drift apart. No new tests are needed. The existing spill round-trip and live-session tests should pass unchanged, and the formatter's check should come back clean.